Calls to user-defined functions go through a per-call path that carries more overhead than it needs to. This is most visible in recursive and tightly looped code, where call overhead dominates the run time. The hot path of an exact call should be as lean as possible in the common case, where caller and definition belong to the same program. Behaviour must not change. Calls into a definition owned by another program must still keep that program alive for the whole call. Recursive calls must still find the definition's compiled body even when that body is compiled after the call itself.

Today `ExactCall::Run` does everything in one body. It resets `out`, bails out on an existing error and then always constructs a `std::shared_ptr<ProgramContext>` named `keep`. That pointer is null unless `foreign_` is set, so the same-program case pays for it too. It then enters the call, sets up the frame, and on every call fetches `definition->compiledBody()` to decide between running the compiled form and `interpreter.RunFunctionBody`. The `shared_ptr` local gives the function a non-trivial destructor and cleanup path even when it holds nothing. That probably keeps the compiler from folding `Evaluate` and the frame handling tightly into the call.

My plan is to branch on `foreign_` first, marked unlikely. The rare foreign case goes to a separate noinline `RunKeeping`, which holds the keep-alive pointer around the shared work. Everything else goes to an always-inline `Call` that has no `shared_ptr` at all. The keep-alive lifetime stays the same: it covers the whole call, frame pop included. I'll also mark `Evaluate` and `EnteredFrame`'s destructor always-inline so the frame push and pop and argument evaluation collapse into the hot path.

For the body lookup I want to avoid going through the definition node on every call. I can't cache the `CompiledForm*` value when the call is built, though. When the call sits inside the definition's own body, the call's form is made before the body's form exists, so a cached value would stay null and recursion would always fall back to `RunFunctionBody`. So I'll keep a pointer to the `compiledBody()` slot and read through it at run time. This assumes `compiledBody()` returns a reference to storage that lives as long as the definition node, which I should confirm.

Tests should cover these cases:
- a self-recursive function, checking that it still produces correct results, ideally also confirming that it takes the compiled path;
- a call into a definition from another program whose owner is otherwise released, which must still run safely;
- a call made while the interpreter is already in error, which must leave `out` reset.